When a result is placed where a number's trailing blank sits, any item can take that blank, so a text or a negative number ends up glued to the digits ("7z", "7-8"). Only a following number that starts with its own sign blank should take that spot. Anything else should go to the next line, so printed results stay readable.

Today `Foglio::colonna` handles a column the line has already passed in one of two ways. It goes to a new line, unless `bianco_` is set and lies within `tolleranza` of the target column. In that case it reuses the blank and sets `colonna_ = n`. `Foglio::a` calls `colonna` for every non-empty item, so a text or a negative number gets the same treatment as a positive number. That is what makes them touch the digits before them. The blank may only be given up when the incoming item brings its own separation. I can tell that from its printed form: `elemento.stampato().front() == ' '`. `a` already returns early for empty items, so `front()` is reached only when the item has text.

I will move the logic into a private `sposta(n, separato)`. `a` will pass the leading-blank test, and the public `colonna` will pass false. So a bare `colonna` call no longer takes the blank, since it has no item to judge. The class comment in the header has to say that only a number with its sign blank may take the place. The tests should pin down four cases. A positive number takes the blank and stays on the line. A text at that column goes to the next line, and so does a negative number. A number aimed at a digit column rather than the blank still goes to the next line.